EndpointName sits inside the listener header, so any code that only needs to form or print an endpoint name also pulls in the listener and asio headers. This includes the pipe-path and socket-name code and their tests. Give the name a home of its own so those users can include just that.

Today the listener header declares EndpointName. It has a static make that returns Result<EndpointName, IoError>, a fmt_debug, and an endpoint_name accessor. Because of that, the header carries string, string_view and text/debug_form.hpp for the name alone. The platform code that builds a Windows pipe path or a Linux abstract socket name includes "platform/listener.hpp" only to reach this class, and so do the worker pipe name test and probably others. Each of them gets asio's awaitable and io_context along the way. I plan to move the class unchanged into its own header, platform/endpoint_name.hpp. The listener header will include that new header, so its own users still see the type.

Once the class is gone, the listener header no longer needs string, string_view or debug_form. I drop them and check that nothing left in the file uses them. The per-platform sources and the test switch their include to the new header. I also need to check that the per-platform definitions of make and fmt_debug still compile there. No behaviour changes, so the existing fmt_debug and make tests already cover this, including the InvalidInput failure for an interior NUL. Building every platform is the main check.